The test-helper source in the quibo::test namespace does not follow the project's brace and line-break style. Single-line loop bodies and a one-line constructor body make it inconsistent with other code and noisy under automated formatting checks. It should be brought in line, with behaviour unchanged.

ScriptedMessageBox::texts and ScriptedMessageBox::titles each loop over shown and append a field of every box, with the loop body on the same line as the for. TempFolder's constructor holds its only statement, m_dir.setAutoRemove(true), inside braces on the signature line. The code works, but the layout differs from the style the formatter probably enforces, which puts a loop body on its own line and expands function bodies. The fix is whitespace only: the loop bodies move to their own indented lines and the constructor body is expanded.

I could add braces around the loop bodies as well, but keeping unbraced single statements matches what the formatter would leave, so I do less churn. Nothing about behaviour changes: the returned lists keep the same order, and auto-remove stays enabled. No test needs to change. The existing tests that use these helpers should still pass, and a format check should show no differences for this file.